The sandbox filter test only checks that the filter descriptor is sealed, close-on-exec and readable from its start. Building the filter can print a warning to standard output about a call in the table that libseccomp does not know, and the test passes anyway. The test should fail when any such output appears, so that a missing call is not skipped without anyone noticing.

Today the test calls SandboxFilterFd() and looks only at the descriptor it returns: that it is valid, plus its stat and flags. If the filter builder writes something to standard output while it runs, such as a note that a table entry is unknown to this libseccomp, nothing checks it. A call that drops out of the filter would then go unnoticed. I want the test to hold the stronger claim: the libseccomp in use knows every call in the table, so building the filter prints nothing.

The simplest route is the shared test helper, testutil::captureStdout. I wrap the SandboxFilterFd() call in it and expect an empty string. Because the result has to outlive the lambda, I declare fd first and assign it inside the lambda. The existing ASSERT on fd keeps working as before. I use EXPECT rather than ASSERT for the output, so an unexpected warning is reported and the descriptor checks still run. I also add an include of support/testutil.h and a short comment explaining why the output must be empty.